Stepping through a tag with next() and prior() costs more than it should. Every step builds a freshly normalized copy of the entry's key, even when the walk simply continues from where the previous step stopped. Searches right after a rebuild also start cold: every node has to be read back from disk although it was just written. The file should also know reliably whether anything is waiting to be written. Long walks and the first lookups after a reindex should get faster, and the entries they return must stay exactly the same.

Today next() and prior() each start by computing normalizeKey(from.key, false) into a new const string and passing it to locate(). On the common path, where atHint(from) holds, locate() swaps the saved hint path in and returns without using that key. Only later code such as sameKey and checkProgress uses it. So each step of a walk pays for a normalization and an allocation that the hint already covers. I will give locate() the job of filling in the key. On the hint path it copies m_hintKey. Otherwise it normalizes from.key and descends as before. This assumes m_hintKey holds the normalized key of the hinted entry, which I need to confirm against wherever the hint is saved. The key will live in a member scratch string so its buffer is reused across calls. I must also check that nothing reached from next() or prior() uses that member while the reference is live.

rebuild() serializes every node straight through the writer, so the cache never sees them, and the first seek afterwards reads them all back. I want each written node copied into the cache clean. Interior nodes are always kept. Leaves are kept only while the file's cache is less than half full, so a large rebuild doesn't crowd out the interior levels that every search needs.

touched() also needs to tell the file that something is pending. The flush side can then tell a real change from an idle call, together with the header and dirty-node paths that report the same way. Tests should confirm that forward and backward walks return identical sequences on both the hint and the descent path, that seeks after a rebuild match a cold reload, and that a flush with nothing changed leaves the file untouched.